The meaning of the sound mode word (which values mean effects on or music on) is currently spelled out in several places. These include the front-end rules, the pause-menu toggle and the sound-effect player, each with its own hard-coded value checks. They can drift apart. The encoding should live in one place, alongside the level rules that own the settings words, so every caller agrees.

Right now EffectsOn, MusicOn and SoundMode are defined in the front-end rules file, outside the tripath rules. SoundModeAfterToggle in the level rules repeats the "1 or 2 means effects on" test inline and returns the bare numbers 0 and 1. PlaySfx also compares settings[5] against 1 and 2 directly. I want the three helpers to sit in the rules file, beside kSoundModeWord and kSoundModeCount, and declared in its header. The front-end header can then just pull them in with using-declarations, so existing callers such as the title's sound buttons keep compiling unchanged. PlaySfx should read settings[kSoundModeWord] through tripath::EffectsOn.

SoundModeAfterToggle keeps the same results: from modes 1 or 2 it gives 0, otherwise 1. It is now expressed as SoundMode(false, false) or SoundMode(true, true), which evaluate to those values. A test should pin down all four modes for EffectsOn and MusicOn and round-trip SoundMode. It should also check that the toggle maps 0 and 3 to 1, and 1 and 2 to 0.